Reading and writing the migration markers in the application settings can hang or stall. Today a pool thread locks the message thread out for the whole read or write. If the message thread is busy, for example waiting on that same pool job without dispatching messages, the lock never comes and the job cannot proceed. I want the markers read and written without blocking the message thread while still keeping those settings touched only from one thread. A job that is asked to stop, or a message manager that is shutting down, should make the wait give up cleanly.

At present readMigrationMarker and writeMigrationMarker go through a local helper, withMessageThreadHeld. The helper builds a juce::MessageManagerLock from the current ThreadPoolJob, or from the current thread, and runs the function only if the lock was gained. That lock needs the message thread to come around and yield. When the message thread is blocked, for instance waiting for pool jobs, the pool thread stalls in the lock until it is told to exit, and then the marker is treated as unreadable. setDeepVerified in another file used the same pattern and now takes its own file mutex, so this is a wider move away from MessageManagerLock.

The settings object belongs to the message thread, so I still want its accesses to run there. The alternative to a lock is to post the work with callAsync and wait for it. The shared runOnMessageThread helper does exactly that. It runs inline when already on the message thread. Otherwise it polls a WaitableEvent and gives up when callerShouldStop reports that the job or thread should exit, or when the message manager is missing or stopping. I drop the local helper and call runOnMessageThread with callerShouldStop. Because the posted lambda may run after the caller has given up, or after the manager is gone, it must not capture references to locals or to this. I capture a WeakReference<ProductManager>, copy the path, and return the result through a shared atomic int that starts at -1.

For edge cases, a read returns false when the call did not run or when the manager had already vanished, which leaves the answer at -1. Otherwise isSet reflects 1 or 0. A write that gives up leaves the marker unset unless the posted call still runs later, and the migration repeats harmlessly. ProductManager must support WeakReference, which it probably already does because the job code uses it. A test should run a marker read from a pool job while the message thread waits without dispatching, and check that stopping the job lets it return false promptly.